The console masks secrets in the login reply only when a key plainly says what it holds, such as "password" or something ending in "_token". If a backend echoes the typed password as "pwd", or repeats it under an innocent key like "echo", possibly with JSON escapes, it reaches the console. The same happens with credentials under common names such as "api_key" or "session_id". The typed password and those credentials must stay out of the console. Ordinary fields that merely start like a credential name, such as "author" or "pincode", must stay readable so the log stays useful.

The data-driven test secretsOfEveryShapeStayOutOfTheConsole signs in against a canned /login body and checks the console lines. It checks that "Pune" appears often enough (three times when sign-in succeeds, once when it does not). It checks that the record line starting "userDataString:  {" still shows "Laptop" when signsIn is true. It checks that nothing matching "sec-[a-z]+-[0-9]+|tok-" appears. Every secret in the existing rows sits under a key that already names it, so the test never covers a password echoed under another name or the usual credential names.

The masking is changing elsewhere. Credential names are to be matched as whole words of the key, and the secrets the client knows, such as the typed password, are to be masked by value under any key. I want this end-to-end test to cover both through the real sign-in path, not only through unit tests of the masking function. I'll add a row, "password echoed as pwd", whose user_data holds "pwd":"secret1" and "echo":"secr\u0065t1". The echo is the same password with an escape in it, so matching on the raw bytes is not enough. The row also puts "api_key" and "session_id" in the user data, next to "author" and "pincode", which only begin like credential names. I'll extend the secret pattern with "secret1". That assumes the helper signs in with that password, which I still need to confirm.

The old special case was that only signsIn rows check for "Laptop". I'll replace it with a "readable" column: a list of strings that must each appear on a userDataString line. The JSON row lists "Laptop". The not-JSON row gives an empty list, because sign-in fails there and no record line is written. The new row lists "Asha Rao" and "411001", which proves that whole-word matching does not swallow "author" or "pincode". Each failure message should name the missing part so it is clear which field went missing.

The edge cases are the escaped echo, which tests decoding before the value is compared, and words that only start like a credential name. The existing "Pune" count still holds for the new row: city is present and signsIn is true, so it needs three lines. Rows where sign-in fails have nothing to check for readability.